A zero-byte project file, such as the one Explorer's "New" menu creates, should open without complaint as a fresh, empty project: no message, no columns, default scale. The path should stay the document's own so that the first save writes a real project to that file, which then opens normally. Today such a file is probably treated like a broken or refused project.

OnOpenDocument probably reads the whole project format and, when the header or body is missing, takes the refusal path that the nearby test covers. That path explains why it refused and leaves an empty chronology. A zero-length file is different. It is not damaged, it is a new document. So I want to detect exactly zero bytes and treat it as a new document: return true, post nothing to the host, and reset state completely. A file with even a few truncated bytes should still go through the refusal path, so the check must be for an empty file only, not for "short". The reset has to drop anything left from a project that was open before, so I need to check that the scale year really goes back to 1. I also need to keep the path name, because otherwise the next save would prompt for a name. The modified flag should stay clear.

The test should open a real project first and set the scale year to 10, so that stale state would show up. Then it opens an empty file with a non-ASCII name, 新規.anx, and checks that there are no messages, zero columns, scale year 1, the path unchanged and the document not modified. It then saves to that path, expects non-empty contents, and reopens the file in a fresh document to prove the saved result is a valid project.